The struct that describes an elementary-stream output file is named as a "spec", and its parameter and callers' locals are named `spec`. That reads as if it were a specification or standard reference. The name should say plainly that it describes the output. All call sites should be updated to match.

The header declares a small aggregate of constant fields. They are the source path for failed-check reports, the file extension, a flag for whether track_ID 0 takes the stream name, and the check expression and message texts. `es_output_open` takes a pointer to it along with folder, track_ID, stream name and the output handle. Each validator constructor builds one as a function-local static const and passes its address. Because the validators check streams against specs, calling this struct `es_output_spec_t` and its instances `spec` invites confusion. I'm renaming the type, and the parameter and locals to `desc`. I'm leaving the layout, field order and behaviour alone.

This is a pure rename, so the main risk is a missed reference. The callers that need updating are in the vxp, adts and generic es validator constructors. The definition of `es_output_open` also needs its parameter renamed. Any other user of the old name still needs a grep. A clean build is the real test. The existing output-file tests should pass unchanged, since the aggregate initializers keep the same positional order.